On the monitoring window, poll timer channel 2 of ThreadTimers1 fires on its own period whatever the serial link is doing. At a low baud rate most of those ticks come while the exchange started by the previous tick is still running. The handler then has nothing to do, yet every tick is still posted to the main thread and wakes the window for nothing. A channel should be able to skip ticks outright while some condition holds: nothing queued, nothing delivered, and the same period once it lifts. Manual-mode firing should honour the same condition so tests can check it.

Right now TimerChannel::Run moves deadline_ forward by one Period() each time a tick falls due, drops the lock, and calls PostTick, which bumps pending_ and queues the tick. It is bounded only by kMaxBacklog. Fire does much the same from outside: in Threaded mode it posts up to `count` ticks while the channel is Enabled(), and in Manual mode it calls Deliver straight away. The only gate anywhere is "enabled". A channel whose handler would find the link busy still costs a queued event and a wake of the main thread for each tick. The polling handler's own early return comes too late, because the wake has already happened.

I want to give each channel an optional predicate, hold_, stored under mutex_. Run checks it right after advancing deadline_, so a held tick is simply dropped. The schedule stays on the same grid, and it resumes on period when the hold lifts, with no burst of catch-up ticks. Disabling and re-enabling the channel from the UI thread is the other option, but that would reset the deadline and mean polling the link state from the main thread, which is the thing we are trying to avoid. Since the predicate is called with mutex_ held and on the worker thread, it has to be thread-safe and cheap. An empty std::function holds nothing. Fire must check Held() before each tick in both modes so that Manual mode behaves the same as Threaded. The monitoring form then sets the hold for channel 2 to comm_.TickWouldFindLinkBusy(), and that call probably needs a look to confirm it is safe off the main thread.

The test should cover both modes. While held, Fire and a long Threaded stall must deliver nothing. Once the hold is released, Fire delivers again, and in Threaded mode the worker resumes ticking. A separate check should show that the predicate is called from a thread other than the main one.